Two problems with receiving files. An offered empty file, or one whose partial is already complete, is never confirmed, because the sender may send no data frame for it and we keep waiting. An offer we can only answer by asking for a different offset (an NR offer, or a nonzero offset) still creates a new partial pair that no data will fill. Such files should be confirmed at once, and no stray pairs should be left behind.

Today handle_m_file calls open_partial_file for every offer not returned earlier or skipped by the rules, unless skip_all is set. That call makes a pair when none exists. It then takes s->in.pos from the stream length and goes to ask_offset or resume_or_ask. An NR offer, or one with o.offset != 0 that a fresh partial cannot meet, is answered only with M_GET, so the new pair holds nothing. For those offers I will use a look-up that never creates a pair. It returns 1 with a stream open on an existing partial, 0 when there is none, and -1 when the file cannot be received now. Only -1 sets skip_all. A 0 leaves the stream null, so pos has to default to 0 rather than call stream_length. I still need to check that ask_offset and resume_or_ask cope with a null stream.

Completion currently happens only inside take_data_block, through file_received. I will rename that to finish_received_file and export it. resume_or_ask can then finish right away when f.pos == f.size, mapping READ_GO_ON to 1 and anything else to 0. It also records f.from = o.offset, so the spool side learns the offset. Tests should check three things: an empty file gets M_GOT without any data frame, an NR offer leaves no new pair behind, and a complete partial is moved and confirmed.